The surface's input handling is harder to follow than it should be. One dispatcher mixes mouse and keys. The key handler returns a flag that is always false. Text-box notifications pass through extra command handlers. I want plainer handling that behaves exactly the same.

Today OnMessage calls OnInput and returns 0 if it reports true. OnInput handles mouse moves, button downs and button ups at the message boundary and returns true. Every other message falls through to OnKey. OnKey reports key down and key up, and probably chars, to the listener, and returns false every time so that default processing still runs. The bool therefore only means "was it mouse?". WM_COMMAND from text1_ goes to OnCommand with the notification code, which probably just reports EN_CHANGE as TextChanged. OnTextCommand is also declared, and I need to check whether anything defines or calls it.

I'll split the work into OnMouse and OnKey, both returning void. The mouse test moves into OnMessage, and OnKey runs for every non-mouse message before the switch. That way the surface visibly consumes no keys. The EN_CHANGE check moves inline into the WM_COMMAND case, and OnCommand and OnTextCommand go away along with any definitions they have. TakeFocusAt must still run before MouseDown. Tests should check four things:
- Mouse messages return 0 and reach the listener.
- Key messages are reported and still reach DefWindowProcW.
- EN_CHANGE from text1_ alone triggers TextChanged.
- Other notification codes do not trigger TextChanged.